The QUORVANTIDE_NO_SHORTCUTS switch is parsed in two separate places, the vm extension module and the logger module, each by its own identical copy of the environment check. The switch should be read one way, in one place, so the two modules cannot drift apart in how they interpret it.

Today the vm module's setup file and the logger module each define their own noexcept shortcuts_wanted(). Each reads QUORVANTIDE_NO_SHORTCUTS with std::getenv and treats the variable as unset when it is missing, empty, or exactly "0". Any other value turns the shortcuts off. The bodies match, but nothing keeps them matching. A later tweak to one copy, such as accepting "false", would silently give the two modules different answers for the same environment.

I'll move the function into a shared common header, switches.hpp, next to the other common headers. Both files will include it and drop their local definitions along with their <cstdlib> includes. The call sites keep calling shortcuts_wanted() unchanged. The logger's explanatory comment moves to its call site in exec_module. I still need to check whether other modules carry their own copy of this check. A test should pin down the truth table: unset, "" and "0" enable the shortcuts, while "1", "00" and "01" disable them.